Loading beacons from a mission archive carries its own hand-written copy of the frame decoding (timestamp, route, mask and value blocks) and fills the record store by bumping its count field directly. Archived beacons should decode exactly as beacons handled elsewhere, from a single source, and the store's count should be read-only outside the store. Otherwise the two decoders can drift apart, and callers can leave the store inconsistent.

Today decodeArchivedFrame copies the AX.25 bytes into a FrameBuffer and zeroes the values. It builds the time from the first 19 characters plus " UTC" and the route from call-sign bytes 2–7 and 9–14, each shifted right with a rounding tweak. It writes bytes 19–28 of the mask as hex and then runs decodeBlock over kBlockOrder. That is probably the same logic the live beacon path uses, duplicated. Any fix to one copy would silently miss the other. I want decodeArchivedFrame to hand off to the shared decoder, decodeBeaconInto, with the same span and time text. I keep decodeArchivedFrame itself because the upgrade test calls it directly to compare against what the store holds.

In loadArchiveRange the callback checks store.full(), increments store.recordCount and writes into store.record(recordCount). That leaks the store's bookkeeping to callers. Instead I ask the store for the next slot, which is null when it is full. A null slot still returns false and stops the iteration, so behaviour at capacity stays the same. recordCount turns into an accessor, so every reader of it needs updating: the archive menu's status text, the benchmarks and the archive and menu tests. Tests should confirm that records decoded from an archive match direct decoding, including time, route and values. They should also check that loading stops cleanly once the store fills.